When the device-secret endpoint returns a truncated or malformed JSON body, the client's decode error can carry the raw body, device key included. The error should still name the parse failure and where it happened, but never repeat the key's value.

GetDeviceSecret already reads profiles and keys leniently, and a well-formed answer yields the key. When the JSON body is cut off mid-string, the decode error probably quotes the offending input, and here that input is the key itself. Anything that prints the error, such as logs or callers surfacing Text(), would then carry the device key. I want the message to keep its familiar prefix, "could not parse unmarshal body response: json", followed by the parser's location-style detail, and drop any echo of body content. Redacting the key by value after the fact is fragile, so I would rather build the message from position information only.

The test answers kDeviceSecret with a 200 whose body opens the key string and never closes it. It asserts that the call fails, that the error text starts with that prefix, and that kDeviceKey appears nowhere in it.